The JSON dump of a list view's rows gives only each row's image and cell texts. Tests of the merge form now need to check which row the form selects as bad, and where that row sits on screen so they can hover over it or click it. The dump should also report each row's selection state and its screen rectangle.

ListRowsJson asks ListView_GetItem for each row with only LVIF_IMAGE set, so it gets the image index and then the cell texts per column, and nothing else. The merge view now selects a bad piece and shows its reason in the status bar and an info tip. A test driving the UI can confirm that only if it knows which row is selected and where the row is. So I add LVIF_STATE with stateMask LVIS_SELECTED to the same query and emit "selected" as true or false. That is cheaper than a separate ListView_GetItemState call.

For position I use ListView_GetItemRect with LVIR_BOUNDS, which gives client coordinates. MapWindowPoints with a null target converts them to screen coordinates, since those are what a test needs to move the mouse. If the call fails I omit "rect" entirely rather than write a zero rectangle, so readers must treat the key as optional. RectJson is probably already used elsewhere in the file. Tests should check that "selected" follows SelectPiece, that "rect" lies within the list's screen bounds, and that "cells" is unchanged.